Three kinds of 7-Zip archive are handled badly by the libarchive-backed reader. The first is an entry packed with a filter that libarchive 3.6.2 lacks, such as ARM64 or Swap4. The second is an update archive that lists a file to be deleted (an anti-item). The third is an archive made from a pipe with `7zz a -si`. Users should get a clear message naming the missing filter as an unsupported method, not as damage. An update archive should be refused as such and never shown as an empty file. An archive built from stdin should extract its data normally.

Today, when libarchive meets a 7z coder it does not know, the reader probably ends up reporting the failure as generic damage. That misleads users into thinking the file is corrupt. I want the entry's `unsupported_kind` set to `Failure::Method`. Its `unsupported` text should match what extraction reports: "it is packed with the ARM64 filter, which Pkzip25 cannot unpack", or the same with "Swap4". The filter name has to come from the coder ID, so I need a small table from 7z method IDs to names. An anti-item is a deletion marker, not a file, so listing it as a zero-byte entry would be wrong. I'll make `open_libarchive` fail with a new `Failure::Update` kind and an error that contains "update archive". A separate kind lets callers tell this case apart from damage.

The pipe case is a guard against overreach. `7zz a -si` stores the pipe's mode, which may look odd. Whatever check I add for anti-items or odd attributes must not reject it. Its entry should have an empty `unsupported`, and it should extract "plain\r\n". The tests need new fixture archives: `filter_arm64.7z`, `filter_swap4.7z`, `from_stdin.7z` and `update_anti.7z`. They should check the message text, the kind, and that the entry record and extraction outcome agree. They should also check the update error's kind and wording.